The user list's popup menu and its "open player details" action find the side pane and the main view by object name and by casting. When the lookup or cast fails (for example, when objects come from another module), the menu is no longer kept inside the side pane and details do not open. Both should work reliably.

Right now PlaceMenu calls FindObjectByName("SubSystem") and dynamic_casts the result to engine::RectObject to clamp the menu's x against the pane's right edge. OpenDetails dynamic_casts the application's main view to GameFrame before calling OpenPlayerDetail. Both depend on names and concrete types. The rest of the frame is moving away from that: GameFrame now registers its panes with the application when they are set, and ChildRect, ReplayRecorder and the bar factories ask CGameFrameApp instead of searching. So I will have PlaceMenu use CGameFrameApp::Current()->GetSystemPaneObject() and OpenDetails use GetMainViewCalls(), which goes through the GameFrameCalls interface rather than the concrete class.

There are a few edge cases. With no current app, or with no pane attached, the clamp is skipped, the same as a failed lookup today. The r.right > 0 guard and the w / 2 arithmetic stay as they are. The pane is only attached when MayAttach accepts it, so a pane from a foreign module gives nullptr, and that case needs to be handled without crashing. A test should pin down three things: the menu clamps to an attached pane's right edge, it is left alone when no pane is attached, and OpenDetails reaches OpenPlayerDetail(userId, true) through the calls interface.